When the app runs under test or other controlled automation, any message box stops the run until someone clicks it. Controlled runs need prompts to answer themselves and write their text to the error stream. Automated runs also need a way to drive the app remotely from startup.

Right now main sets the numeric locale to "C", builds a default zun::CZunApp, and calls InitInstance. The app always uses its normal interactive prompt, so a headless or scripted run can hang on the first dialog. I want a prompt implementation that replies on its own and logs to the error stream. I will inject it through a services struct handed to the CZunApp constructor, and only when the ZUN_UNATTENDED environment switch is set. That keeps prompting in one injectable place and avoids scattering environment checks through every dialog call. Without the switch, services stays default and behaviour should probably match today's.

The unattended prompt object has to outlive the app, so I create it in main ahead of app. I also install the remote-startup hook before the app is built, so it is in place when InitInstance runs. CZunApp will need a constructor that takes Services with a prompt pointer, and the UnattendedRun check still needs writing. A test should set ZUN_UNATTENDED and confirm a prompt returns on its own and writes to stderr. It should also confirm that without the variable the normal prompt is still used.